The command tests cover the cover keys and gaze keys only loosely. The cover test never turns off a translucent occluder, and its "alternate cover takes the occluder to the other eye, and back" step is not a real round trip: the eye-two state left over from earlier steps decides the result. The gaze test checks only the seventh position, so a mistake at the start of the range would go unnoticed. I want these tests to pin down every cover tool on both eyes, a real two-way alternate cover, and the first gaze position, so the command rework can be trusted.

In the cover test, eye two holds a red filter from an earlier step. Eye one then gets an occluder, and Uncover is expected to clear the eye-one occluder and the eye-two red filter. Alternate cover moves the occluder to eye two. Eye one is then cleared while eye two still holds only the red filter, and alternate cover is expected to put the occluder on eye one. So the "back" direction never starts from an occluder on eye two, and nothing checks the translucent tool (CoverRightEyeOccluder + 2) or the eye-two occluder key (+ 3).

I will set each state on purpose. The translucent occluder goes on eye one, and its key should turn it off. Both eyes get occluders, so Uncover must clear both. With eye one cleared, key + 3 turns off the eye-two occluder, and alternate cover from that state, where eye two holds the occluder, moves it to eye one. Then eye one holds the occluder and eye two nothing, and alternate cover moves it to eye two. Each step now depends only on aids set just before it. Every case also says which way the tool flips, since a flipped boolean in Cover would otherwise pass.

For gaze, I will run FirstGazePosition and expect nine-positions with key 1 instead of key 7. Key 1 is the lower edge of the mapping from ids to keys, so it catches an off-by-one. RunGaze is being changed to write the key every time instead of only when it is positive, so pointer mode probably ends with key 0. That is worth a separate check that pointer mode stores key 0. The next step must still show that a new eccentricity keeps the held position. Elsewhere, the shell commands become window steps and the table test gains new checks. These tests should keep passing through that work.